The roster window only says whether the game roster is complete. It never says which rule fails. A user who sees "not complete" has to count positions by hand. The window should show the dressed count at each position against its rule, mark each rule met or not, and say what is still missing.

Today listPlayers fills PositionCount and dressed_, computes RosterComplete from a combined condition (six or more defence, exactly two goalies, and so on), and shows Label5 only when it is true. That single boolean hides which part failed. I want the model window, not the Qt form, to hold per-rule state, so the form and the tests read the same thing. That means six caption labels (C, LW, RW, D, G, then all dressed), a parallel bool array RuleMet, and a lblMissing caption. A private ShowDressingRules, called at the end of listPlayers, fills them from the league-level CheckDressing. I reuse that check instead of duplicating the thresholds here, because the command-line tool needs the same rules.

Captions use "≥" only for at-least rules; exact rules such as goalies read "G 2 / 2". Missing stays empty when the roster is complete. The tests should pin these down. Caption text should be checked for the D, G and total rules. The Missing strings should be checked per completeness case. Every RuleMet should be true exactly when RosterComplete is true.